The trailing comments on the fields of the module description struct in CFXSectionImpl are padded to a wide shared column. That makes them inconsistent with the project's usual formatting, and tools reflow them. They should follow the standard alignment so the declaration stays tidy and diffs stay quiet.

The struct nested in CFXSectionImpl holds tables, numTypes, typeId, onId, ids, initBuffer and flagsInRangeEvents. The comments on typeId, onId, ids and flagsInRangeEvents were hand-padded out to one far column. Consecutive commented lines in the formatter's style align only across a contiguous run. The comment-less initBuffer line breaks the run into two groups: typeId, onId and ids line up just past the longest declaration, "std::vector<int> ids;". The trailing comment on tables starts a line above numTypes, which has no comment, so its spacing is a separate question. flagsInRangeEvents stands alone after initBuffer and needs only a single space before its comment.

This is whitespace only. Types, default values and comment text all stay the same, so behaviour and layout cannot change. Realigning everything to one column by hand would only drift again. I don't expect any test to be affected. The check is that a rebuild compiles and the formatter reports no further changes in this file.